The bulk inbreeding (COI) run reads the whole herd once and gives every name a number. On a herd of around 200,000 animals, that read is slow. Every column of every row goes through Qt's SQL driver as a value object and a text. Each name is then hashed as UTF‑16 and looked up again after the read. The run should cost much less on large herds. It must give exactly the same results: the same keys for names that differ only in ASCII case or in apostrophes, the same parents, and the same stored values.

Today HerdRun's constructor calls db.forEachRow and pulls each column through QSqlQuery::value. The name and breed become QStrings. The sire, dam and stored coi are kept in a side vector called read. Keys come from rowKey(r.name) and go into a NameNumbers map keyed by QString, hashed by FNV over UTF‑16 units. Once the read is done, a second loop numbers each row's name, sire and dam. That loop calls number(QString), and for every new name it calls rowKey again and does a second map lookup. For a large herd this means a QVariant and a QString per column, plus a QString per parent name, which may already have been numbered many times over.

I want to read the rows through SQLite's own interface with ForEachRawRow and work on the stored UTF‑8 bytes. NameHash changes to hash a std::string_view of bytes and becomes transparent, with equal_to<> as the comparator. That way m_numbers.find can take a view straight from the column, and no std::string is built for a name that already has a number. I still make QStrings where the rest of the code needs them: the row's name, its breed, and the argument to isAnimal for a new name. The parent names themselves stay as bytes.

rowKey has to be reproduced on bytes, and that is where it can go wrong. My understanding is that it maps "'" to "$" and folds case the way NoCaseKey does, which is ASCII letters only. So rowKeyBytes folds A–Z and nothing else. A non‑ASCII letter stays as it is and keeps its own key, as before. I should check rowKey once more to make sure it does nothing beyond those two rules. If it does, the keys would split or merge differently and the results would change.

Numbering now happens during the read, so the separate loop and the read vector go away. That raises an ordering problem. A parent's row can come after its child, because rows are ordered by dob and then id. So when a name gets its number, its key may not be known yet. I record the name's rowKey in numberKey and set keyOfName to -1. After the read, a pass resolves keyOfName from m_keys, and then numberKey and m_numbers are freed. Name numbers are still given out in the same order as before: name, then sire, then dam, row by row. The firstRow and lowest‑id logic does not change. A scratch std::string is reused for the keys, so working out a key allocates no new buffer per row.

For the stored value I check sqlite3_column_type. A NULL gives 0.0, and so does an in‑scope row, because that column is NULL in the SQL whenever the row is in scope. Any other value is passed to readStoredPercent as text. I still need to confirm that readStoredPercent accepts a QString, or add an overload that does. I also need to confirm it reads the text the same way it read the variant, in particular a value stored as a number. There is one edge I accept: bytes that are not valid UTF‑8. Qt would have replaced those bytes, whereas now they are compared raw. Two such names that Qt would have collapsed into one may now stay apart.

A test should run the bulk computation on a herd that covers several cases and compare the result with the present output. The cases are: names that differ only in ASCII case; names with apostrophes, so that "'" collides with "$"; names that differ only in the case of non‑ASCII letters, which must stay distinct; parents whose rows come after their children; duplicate keys where the row with the lowest id wins; and stored coi values both inside and outside the scope. A benchmark on a 200,000‑animal herd should show the faster read.